On Windows, and under Wine in particular, the confined tree still trips over symbolic links. Removing a link that Wine follows despite the no-follow flag simply fails, as does creating a file where a link leads nowhere. Removing a file that something else still has open leaves its name behind, so the folder above it cannot be removed. A file being written cannot be moved or removed by anyone else. On Linux all of these just work. The Windows side should behave the same: replace or remove the link itself and never its target.

Today `deleteObject` opens the entry with `openNoFollow` and checks whether that handle is really the entry or something the open followed. Wine follows its own links even with FILE_FLAG_OPEN_REPARSE_POINT. When it does, the code sets `kErrorLink` and gives up, because deleting the link by name under Wine would take the target. `createFile` has a similar dead end. It tries OPEN_EXISTING, then CREATE_NEW. If the first says the file is missing and the second says it already exists, the name is a dangling link, and the code reports `kErrorLink` and stops. Both refusals stop damage to the target, but they leave callers with operations that always fail where Linux would succeed.

The way out is that a rename replaces a name, never what the name leads to. So I put an empty file of my own next to the link and rename it over the link with MOVEFILE_REPLACE_EXISTING. After that the path names a plain file I control. `deleteObject` can then reopen it, confirm with `isLinkAt` that it is no longer a link, and delete it as usual. `createFile` can open it with OPEN_EXISTING and write to it. I considered repeating the delete by name with other flags, but that is exactly the operation Wine turns against the target, so the rename is the only route the code itself suggests. The temporary name comes from `temporaryName`, which has to move above its new caller. CREATE_NEW guarantees the name is unused, so a clash with ERROR_FILE_EXISTS just means another attempt, up to 100. Any other error ends the loop.

There are several edge cases. A path with no backslash has no folder to work in, so it reports `kErrorLink`. A rename cannot put a file over a folder, so a link to a folder still fails. When that happens, the leftover temporary file is deleted and the rename's error is restored, or `kErrorLink` is set if the rename somehow left ERROR_SUCCESS. If the reopened entry still looks like a link, I fail with `kErrorLink` rather than loop. The read-only clearing through `setBasicInfo` runs after the replacement as before, so the new file goes through the same path as any other.

Next is the name lingering while another handle is open. FILE_DISPOSITION_INFO only marks the file, and the name stays until the last handle closes, so an rmdir of the parent fails. FileDispositionInfoEx with FILE_DISPOSITION_FLAG_POSIX_SEMANTICS removes the name at once, as unlink does. Older SDK targets do not declare the class, so I use its value, 21, by cast. Where the system rejects it, the code falls back to the plain disposition.

For the same Linux rule, `createFile` has to share delete as well as read, in both of its opens. Otherwise a file being written cannot be moved or removed by callers that assume they can. The other file in this change gains its own `replaceLinkByFile`, `opensItself` and `kShareAll`, probably for the single-file paths. The two copies should stay consistent, which is worth a look.

Tests should cover several cases. Under Wine, deleting a link to a file removes the link and leaves the target untouched. Creating a file over a dangling link writes a regular file at that name and creates no target. A link to a folder still reports the link error. A file held open elsewhere can be deleted and its folder removed right after. A file open for writing through `createFile` can be renamed or deleted meanwhile. No temporary file should remain beside the entry after any of these, whether they succeed or fail.